One line record is kept for every line of a document, so its size adds up quickly on large files. The record's layout currently leaves alignment gaps between its fields, which wastes memory on every line. The record should be laid out with no padding, with the same fields, defaults and behaviour as today.

TLineRecord starts with two uint16_t fields, Len and SpareLen, followed directly by the unique_ptr Text. On a 64-bit build that probably leaves four bytes of padding before Text. Further down, the uint32_t ScanState sits after GlyphBits, Reserved1 and Reserved2 and just before the Next pointer, where it likely pushes Next to the next eight-byte boundary and wastes more space. I will move ScanState, together with its explanatory comment, into the gap right after SpareLen, so the two uint16_t fields and the uint32_t fill one eight-byte slot. I will also add a note that the field order exists to avoid padding, so a later edit does not quietly undo it. I will not shrink the field itself: it is a digest, and its sentinel default of 0xFFFFFFFFu, used as kNoScanState, has to stay.

Moving a field changes the declaration order. I still need to check for aggregate or brace initialization, or any constructor initializer list, that relies on the old position of ScanState, because some compilers warn when initializers are out of order. A static_assert on sizeof(TLineRecord), or a small test that checks the size on the target platform, would lock the gain in. The existing highlighting tests should show that the stop-on-equal-state logic behaves exactly as before.